The end-to-end test for `trellick-dev do` only turns some arguments into absolute file paths. It always resolves the last argument, and it resolves the one before that only for `pdfMerge`. Any other action that names more than one input file, or names a file anywhere else in its arguments, gets a bare name. Every file argument should be resolved, whatever the action.

Right now the data-driven `do` test copies `args`, takes off the last element and puts it back through `path()`. For `pdfMerge` it also resolves the second-to-last element. This hard-codes the position of file arguments per action. Adding a row whose files sit elsewhere, or that has a different number of inputs, means writing another special case keyed on the action name. I want the test to work out for itself which arguments are files. Each argument already names either one of the fixtures created in initTestCase or a plain value such as the action name or an option. So I map each argument to `path(arg)` when `QFileInfo::exists` finds that file, and otherwise pass it through unchanged.

One edge case matters. A plain argument that happens to share a name with a fixture would get resolved, so fixture names have to stay distinct from action names and values. I will note in a comment that the files named are those of initTestCase. I also shorten the class comment, which listed specifics the test no longer needs to spell out. The existing rows, `pdfMerge` included, should still pass with their expected outputs.